The per-run context struct, with the shared folders, settings, formats, sites and report set, lives under the app layer. Report-side tests and fuzzers depend on the app layer only to get it. The run context should belong with the reports code, so these tests build without pulling in app headers.

Today this test includes "app/context.h" and builds a TAppContext from a TFolders over a temp directory. It then fills in formats and settings by hand before checking how a report set links to and unlinks from the first web model. The context struct itself barely depends on the application. It holds folders, settings, translator, formats, chart, progress, sites and report set. It is being renamed TRunContext and moved to "reports/run_context.h". Its progress header moves under base, so the reports layer does not reach back into app. For this file the fix is simply to switch the include and the type name. The include goes into sorted position among the other reports headers.

The constructor still takes TFolders, and the test still sets formats and settings through the same members. So nothing in the body besides the type name should change. The other users also need updating: the report-set and cache tests, the fuzzers, the console runner and the analysis code. Their error and text-helper headers now come from base. The test's behaviour should stay exactly as it is, and it should still compile and pass once the old header is gone.